In a Wayland session the program runs natively on Wayland. There it cannot get what it needs: a global window position, keep-above, and a minimised state. When an X server (XWayland) is available, it should run on X11 instead, unless the user chose a platform. The startup check should also cover Wayland. If no display server answers, the user should get the program's own message rather than Qt aborting with advice about reinstalling.

Today main reads the setting from the arguments and from the environment variables QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. It calls NeedsX11 and probes the X server only when Qt will use xcb. In a Wayland session nothing is checked and Qt picks Wayland by itself. So a dead compositor still ends in Qt's abort, and the program never gets onto XWayland, where it keeps window placement and keep-above. I want main to ask for a plan, which is a reachable flag plus an optional platform, built from both probes behind PlanDisplayForThisSession. I also want WaylandDisplayAnswers next to the X11 probe. If the plan is unreachable, main prints kNoDisplayMessage and returns 2 as before.

The platform the program picks has to reach Qt. I set QT_QPA_PLATFORM just before QApplication is built and unset it afterwards, the same way QT_XCB_NO_MITSHM is already handled. That way programs started later, such as a read-me viewer, keep the user's own environment. Setting the variable only in the process is better than putting "-platform" into argv, which would mean changing the argument array. It also needs to be unset exactly when the program set it, which is only when the plan has a platform. A user's explicit ";" list counts as reachable if any entry answers, and platforms other than xcb or wayland are assumed to work. I think the old cstdlib include and the probe includes in main become unnecessary. Tests should pin down that XWayland wins in a Wayland session, that native Wayland is the fallback, that the user's choice is left alone, and that the probes are asked only when the answer matters.